A shape's material is not reliably honoured in contacts. Switching a shape to a slippery material with setMaterial after creation works, but there is no test that a shape whose description already names that material, via materialIndex, slides the same way. The material-combining contact callback also reaches the scene through the shape's actor. Every shape should get its material's friction and restitution, whether the material is set in the description or changed later.

Today applyMaterials resolves both sides of a new contact with shapeOf. It returns false if either is null. Otherwise it gets the scene from s0's actor and reads each shape's getMaterial. Each buildCollisionShape only sets the Bullet shape's user pointer, so the callback has to go through the NxShape and its actor. I'd rather the Bullet shape carry the material index itself, in its user index, next to the pointer. Then the callback reads an int and does not depend on the shape or actor object. I'll add a protected tagCollisionShape that sets both fields and call it from every buildCollisionShape. setMaterial must call it too, when a collisionShape exists, because a material change rebuilds nothing. A triangle of a mesh is a temporary Bullet shape. Its user index is probably still Bullet's default of -1, so a negative index should fall back to shapeOf and then to -1. The scene can no longer come from a shape, so step will record it in a thread_local steppingScene. If that is null, or either index is negative, the callback returns false.

The test should create a box actor whose NxBoxShapeDesc names the ice material, give it 5 m/s along y next to the existing grippy and sliding cubes, and check that it keeps that speed after 25 steps.